When a file is picked again, the file dialog always starts from scratch instead of at the file the field already names. Choosing a design file that does not exist yet leaves nothing on disk for the converter to fill in. Picking should open on the current file, and a new design file should be created empty. The test services need to record both.

The recording services stand in for the real dialog and file system in tests. Today answerFileDialog prints the filter, index, initial directory and flags. It does not know about a starting file name. MainWindow::pickFile is about to fill dialog.fileName from the target field and to call a new createEmptyFile when a chosen design file is reported Missing. So the recorder has to print that file name, but only when it is non-empty, so transcripts for dialogs without one stay as they are. It also needs a createEmptyFile that records the path as Exists in its files map. try_emplace leaves any entry already present untouched. Returning nullopt means success, so no failure message box appears in recorded runs.

Tests should pin down three things. The second pick logs file= with the earlier path. A missing design file is created exactly once. A design file that already exists is left alone. On the Qt side, the widget world has to give the name field real focus so that a typed answer overrides the preselected file. A failure to take focus should be reported.